The recordset's field access and metadata methods each carry their own try/catch for _com_error. Every one repeats the same three things: run the ADO call, write a trace or dump_com_error report, and return a fallback such as FALSE, -1, nullptr, an empty CString or adEmpty. Dozens of these blocks differ only in the message and the fallback value, so they drift apart and are tedious to review. I want the failure handling for these methods written once and shared. Every method must keep the same trace text, the same fallback and the same success result it has today.

Right now ReadValue, WriteValue, ReadChecked, WriteChecked, ReadCollect, GetValueString, SetValueString, FieldInfo and the metadata getters all catch _com_error locally. In the catch they call dump_com_error, ado2::TraceComError with kFieldAccessFailed, or one of the ADO2_TRACE_SHORT, ADO2_TRACE_METHOD or ADO2_TRACE_AT macros, and then return a fixed value. The getters GetFieldName, GetFieldAttributes, GetDefineSize and GetFieldActualSize are nearly identical. Each one walks m_pRecordset->GetFields()->GetItem(key), reads one property, and returns -1 or an empty CString on failure. GetFieldType goes through GuardedField and then wraps GetType in a second try, so a field lookup failure and a type read failure both trace under "GetField".

The cause is simple: the catch/trace/fallback shape is written out by hand every time. The other recordset sources are moving to a shared guard header, ADOGuard.h. Its ado2::Guarded takes a report (trace form), a fallback, and a callable, and returns the callable's result or the fallback after reporting. ADO2_SHORT, ADO2_METHOD and ADO2_AT produce those forms. The class now has a private Report() that adapts dump_com_error to it. I'll use the same pieces here so this file reads like its siblings.

Wrapping every getter in its own Guarded lambda would still leave the repeated GetFields()->GetItem(key) chain in each one. So I'll add a local FieldProperty template. It takes the recordset, key, trace form, typed fallback and a small reader function: Attributes, ActualSize, DefinedSize or Name. Each getter then becomes one line. GetFieldType gets a TypeOf helper that keeps the nullptr check and the "GetField" trace.

There are a few details to get right. The fallback's type drives the template's return type, so I pass -1L, not -1, to keep long, and CString() for the name. GetFieldCount needs a static_cast<int> in the lambda so the fallback -1 and the result agree. GetFields and GuardedField need an explicit Guarded<FieldsPtr> or Guarded<FieldPtr>, because nullptr alone would not deduce the smart pointer type. GetFieldAttributes and GetFieldActualSize by name currently use the METHOD-style trace, while the index forms use SHORT. I must keep that split exactly and not unify it. ReadCollect's custom message moves into ADO2_AT verbatim. GetValueString and SetValueString use ado2::TraceForm(kFieldAccessFailed). The early `return FALSE` from RecordReachable inside those lambdas is still a plain return value, so it works unchanged. The BigIntToLong overflow trace becomes ADO2_METHOD("GetCollectValue") called with _com_error(DISP_E_OVERFLOW). That should be the same message with the same file and line, but the macro expansion in the header needs a check that it really uses the "GetCollectValue 方法发生异常" text. FieldInfo still zeroes fldInfo before the guarded block, so a failed lookup leaves it cleared as before.

The lambdas whose bodies have several returns should all return BOOL or the same type. Where that is not obvious I'll annotate the return type, as the Open rewrite does. The header must declare Report() before these members use it, and it does so in the private section.

Tests should pin down that each method returns the same fallback on a bad key or name: FALSE, -1, nullptr, an empty string, adEmpty. They should also check that the traced message is unchanged per method, especially the METHOD and SHORT split between the name and index overloads of GetFieldAttributes and GetFieldActualSize. A successful read should return the real attribute, size, name and type. The overflow path in the long reader should still return FALSE with the GetCollectValue trace.